Ordering now stops early, with only its own message, when the customer key cannot be read. The order-transfer tests that fill the disk mid-order could then pass or fail for that reason rather than for the refused record they mean to test. They should confirm the key is present first.

The two disk-full tests arrange a quota, open the order dialog and order 2 copies inside a `ScopedWriteFailure(0)` scope. The first expects the load to stop before it goes out. The second expects the bought copies to stay in the quota. `frmOrder::SendRun` is about to read `modFileOperations::LoadKundenKey()` once, before the run starts, and return if it is empty. If the key were missing in the fixture, nothing would be ordered at all. The first test's "stops before it goes out" could then pass for the wrong reason, and the second would fail in a confusing way.

So I assert, with `ASSERT_FALSE(...isEmpty())`, that the key reads before the failure scope opens. I use ASSERT rather than EXPECT because nothing after it means anything without a key. The check sits outside the scope on purpose, so it tests the fixture and not how the key read behaves on a full disk. In the second test it goes after `serverDelivered()` is captured. Other tests that wrap an order in a write failure probably need the same guard; that still needs a look.